The CSV import cannot be reached from the main window's ribbon. Its ribbon item ("Import", tooltip "Import csv", handler CSV1Click) belongs to no tab or group, so it never appears. A new user who wants to bring a bank file into the books has nowhere to start. The Import command should sit on the System tab, in the SYSTEMS group next to Export, and lead through the chooser and the bookings import. It matters because importing bank statements is a common first step.

Today the state table lists ribbonImport with tab "-" and an empty group, next to ribbonPaymentTargets at the end. Those are the items the ribbon keeps but does not place. So the command exists, but nothing shows it. The fix is to give it tabSystem and the "SYSTEMS" group, the same as ribbonExport. I also move its row directly after Export, because the table test probably checks the items in order and Import should sit beside Export. I keep the caption, tooltip and CSV1Click handler as they are rather than adding a new entry point. The handler already opens the chooser that leads to the bookings import.

Separately, DB error messages probably now carry the underlying reason after "DB Error!". Every test that compares "DB Error!" messages exactly breaks, including the page-commands test here that expects two "DB Error!" entries. Loosening each one to a prefix check would scatter ad hoc logic. A shared helper such as WithoutReasons, which strips the reason, keeps the expected lists readable. Other suites need the same change: chart cache, chart editor, partner windows, new books, posting engine and main form. Where a single string is returned, a singular form WithoutReason fits.

For tests, the state-table row should show Import under tabSystem/SYSTEMS with the item count unchanged. A window-level test should check that the Import button shares a parent with the Export button and shows "Import" with the tooltip "Import csv". It should also check that the button is visible once the System tab is current. Driving the chooser to transactions and feeding a small bank CSV should then turn its lines into bookings. The amounts need the locale's decimal point so parsing does not depend on the machine.